The local HTTP server used in tests copies each response body in full every time it answers a request. It makes one copy of the stored body, then a second when it joins the body onto the status line and headers, even when no gzip is applied. For bodies of several megabytes this makes every answer needlessly slow and heavy on memory, which slows down tests that serve large documents. Plain bodies should go out straight from where they are stored. Status, headers, 304 handling and gzip must behave exactly as before.

At present `Answer` starts from `std::string body = response.body`, which is a full copy. In the 304 case it clears that copy, and for gzip it replaces it with `Gzip(body)`. It then builds `all` from the status line, the headers and `+ body`, which is a second full copy, and sends `all` in a loop that stops on `m_stop` or when `send` returns zero or less. A large plain body is therefore duplicated twice just to be written to a socket.

I plan to keep a pointer to the body instead. It points at `response.body` by default. It points at a local `zipped` string when there is no content to send (the 304 case) or when gzip output has to be produced anyway. The header block stays a separate string. I'll wrap the send loop in a small lambda and call it twice: first for the headers, then for the body. The body is sent only if the headers went out completely, so a client that hangs up early still ends the answer quietly. I considered building one buffer with `reserve` and appending to it, but that still copies the body once. Using `writev` would avoid the copy, but partial writes make it awkward to handle, and two plain `send` loops are simpler. `Content-Length` now reads `body->size()`, so it still reports the gzipped length when gzip is on, and it is still left out for 304.

`response` must outlive the sends. It is a local in `Answer`, so the pointer stays valid. A test should check that a large plain body arrives byte for byte with the right `Content-Length`. It should also check that gzip answers decode back to the original body, that conditional requests still get a 304 with an empty body, and that a client closing early does not cause an error.